Changing the cloud connection from the cloud menu does not count as a change to the data file. Connecting, disconnecting, or being disconnected after a refused sign-in is therefore never saved like other edits. After "Disconnect now", a crash or quit without saving can leave the file saying "connected", so the next start connects again. Each of these changes should be saved like any other edit.

Today TCloudMenuFrame sets the connection state straight on the root with SetCloudConnectionMode in three places: after a sign-in refusal it sets cmDisconnectedByError, after a successful Connect it sets cmConnected, and in btnDisconnectClick it sets cmDisconnected. None of these raise a model change, so whatever owns the data file and saves it on changes never learns about them. I want each of them to send a csSettings/caChanged notification through NotifyModelChange. I'll put that in a small local helper, so the mode and the notification can't get out of step. I'd rather do it here than inside SetCloudConnectionMode itself, because that setter is probably also called while loading, where a notification would be wrong. Email, password and user ID are set just before cmConnected, so one notification after the mode covers them too. It still needs checking that the file's owner really saves when it gets csSettings.

The test subscribes to ModelNotifier and counts csSettings changes. Connecting must produce at least one. The connect path might fire more, so I use a lower bound there. Disconnecting is a single call, so after resetting the counter it must give exactly one. The test file also needs to include model/ModelChange.h.